The scheme editor's value grid cannot be used with the keyboard alone. When the grid takes focus there is no clear current value cell. Moving with the arrows opens an editor on every row it passes. The colour cell's "..." button cannot be reached by keyboard, so the colour dialog needs the mouse. Escape should undo a typed value, Enter should keep it, Tab should leave the grid the way it leaves any other field, and focus should always come back to the grid. Keyboard and screen-reader users need all of this to edit a scheme.

Today ValueListGrid::edit refuses a CurrentChanged edit only when the grid lacks focus. So once the grid has focus, every arrow key that changes the current cell also opens that cell's editor. Walking down the rows means passing through a string of open editors. Inside ColorCellEditor the ellipsis button has Qt::NoFocus, so nothing but a click reaches the colour dialog. The grid also keeps Qt's default Tab key navigation, which probably moves Tab from cell to cell instead of on to the dialog's next control.

I want the rules to match how keyboard users expect a property grid to behave. The first focus lands on a value in the second column. Arrows only move, and Left never reaches the key column. Enter or F2 opens the editor. Only a click opens the value that becomes current, so edit needs to know whether the mouse caused the change; I plan an m_byMouse flag set from mouse events. A valueCell helper can pick the value index of a row, but only when that cell is enabled. Turning off tabKeyNavigation lets Tab leave the grid. In the colour editor the button takes Tab focus. focusNextPrevChild keeps Tab and Shift+Tab moving between the text and the button, and an event filter makes Enter press the button as Space already does. For Escape, I plan to record the row and its display text when editing starts, in m_editRow and m_valueBefore, so cancelling can put the old text back. I prefer this to relying on the delegate's own revert, because the colour editor is a compound widget.

There are edge cases. Escape pressed while the colour button has focus must close the whole editor, not just the button. After that, focus has to return to the grid so a later Down arrow moves on to the next row. Enter closes the editor through a deferred step, which is probably why QTimer appears; the test therefore has to process events before it checks anything. The colour dialog returns a value through the test services, and that result must land in the cell while the editor stays open.

The test belongs in this file as a data-driven case on the zone of today's memo, where every row applies. It queues a green QColor in services->Colors, shows the editor, waits for the window to become active, and gives the grid Tab focus. Each key is then sent to whatever widget holds focus at that moment, so the focus chain itself is tested. A key value of 0 types "0,255,0". The checks cover the final current row, that the column is 1, whether an editor is open (either as a persistent editor or as an index widget), whether the text colour row reads as 0x00FF00 or is unchanged, whether the dialog consumed the queued colour, and that the grid holds focus exactly when nothing is being edited.

The cases pin down the following. First focus gives row 0 with no editor. Arrows end on row 3 while still in the value column. Enter on row 3 opens its editor. F2, Ctrl+A, typing and then Escape leaves the value as before, while the same sequence ending in Return keeps green. Return, Tab, Space opens the dialog and applies green. Escape on the button followed by Down reaches row 4 with the value unchanged.